Two of the image-control tests open with the same six lines of setup. Each sizes the form to 200 x 200, creates a TImage on it, sets its parent, places it at (10, 10) at 30 x 20, sets a colour and forces a handle. Only the colour differs. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should state only what is particular to it.

Right now PaintsItsPictureAndFollowsItsChanges and AnEmptyImageIsFilledWithItsColour each build their image by hand. The steps and numbers match, and only the colour passed to SetColor differs: clWhite in one, clYellow in the other. Each test then goes on to its own checks. The empty-image test probes the corners (0,0), (29,0), (0,19) and (29,19), so it depends on the 30 x 20 size staying exactly as it is. I want a small helper in an anonymous namespace that takes the form and the colour, does those steps in the same order and returns the TImage pointer. Each test keeps its TForm on the stack and calls the helper.

I'm passing the form in rather than having the helper create it. The form owns the image, and the tests need it to stay alive for their whole body. Returning a form from a helper would also mean copying or moving it, which probably isn't supported. A test fixture class is another option. But with only two users, and one parameter that differs, a free function is lighter and keeps each test self-contained. The image is still owned by the form, so nothing changes for cleanup. No assertions change. The existing tests should pass exactly as before, and that is the check that the refactor preserved behaviour.